On the schedule form, a day's combo can end up holding text that is not one of its row's entries, or holds the separator, if the text arrives by some way other than a pick. Finishing then registers that text as the schedule. Finishing should refuse such rows and put them back. Separately, rebuilding the day lists should no longer keep entries and ticks left from an earlier build.

Today SpeedBtnFinClick only checks ShowBusy and then asks for confirmation, so whatever text sits in a day combo is taken as-is. TSelectCombo now refuses more input paths, but I still want a guard at the finish step. Before confirming, I walk the days of the period, including the end month only when TwoMonthPeriod says the period spans two. A day passes if its currentText is not the Separator and is among its Items. Any other row goes back to index 0 if its tick is checked and to index 1 if not, and "▼ 不正設定．．．選択入力拒否！" is shown. If TwoMonthPeriod fails, I let the collection's own failure path report it rather than doubling the message.

PrepareDayRows appends items, so a second build would stack entries beside stale ones. It should clear them first, but without re-showing hidden rows. That is why ResetRows takes a showAll flag: FormHide passes true and PrepareDayRows passes false. A test should pin down two things: a row with foreign text or the separator is reverted and finishing stops, and repeated builds do not duplicate entries.